The coroutine factory hands back a bare owned object pointer, while the neighbouring run_body path returns an owning reference. Ownership of the new coroutine is only implied, and anything that throws between allocation and return would leak it. The factory should return an owning handle like the other paths.

Today make_coroutine allocates through tp_alloc on the state's coroutine type and checks for nullptr itself, calling raise(). It then casts to CoroutineObject, fills in function, name, qualname, state and the args slots, and returns the raw PyObject*. function_vectorcall returns that pointer directly, but for the non-coroutine branch it calls run_body and then .release(). That leaves two ownership styles side by side, and make_coroutine has no guard if later setup ever starts to throw. I want the allocation wrapped in a Ref from the start with Ref::steal, and the Ref returned. The cast then goes through as_coroutine instead of reinterpret_cast.

This drops the explicit null check. I need to confirm that Ref::steal raises on a null pointer, which the error handling elsewhere probably relies on. If it does not, the null check has to stay. The header declaration changes to return Ref. The vectorcall branch calls .release() on it, matching run_body. Any other callers of make_coroutine need a look. A test should call a native coroutine function, check the returned object's type, name and arguments, and check that reference counts do not leak.